The enumeration scripts and the hotfixes each keep their own "create the report category only when the first finding arrives" helper, so countries and clubs without findings leave no empty categories behind. The two copies do the same job, but their constructors take the parent and the title in a different order, which is easy to get wrong. Keep one shared helper, keep the current report output unchanged, and use the same argument order everywhere.

Right now the enumeration code defines CEnumCategory in its header. It stores the report, a parent pointer and a title. Get() adds the category through AddCategory the first time it is called, using the parent's handle or 0, and returns the cached handle after that. The hotfix code already has CLazyCategory, which has a Get() of its own and holds the same members. Its constructor, though, is (report, title, parent = nullptr). I'm dropping CEnumCategory and its out-of-line Get() and pointing TEnumPlace::category, RunClubs and the country and club locals at CLazyCategory. The enumeration header then needs to include the hotfix support header. Probably the small extras CLazyCategory has, such as Add, won't bother the enumeration side.

I'm settling on (report, parent, title), the order CEnumCategory uses, and I'm making the parent required rather than defaulting to nullptr. Otherwise a call like (report, title) would still compile, and a two-argument call with the old meaning could slip by. Every existing hotfix call has to be flipped: ForEachClubByCountry, the average-country-rating hotfix, and the club categories in the contract-players and empics fixes. I'll reorder the members to match the initialiser order so there is no warning. The test to write: a country whose clubs have no findings adds no category, and a finding under a club creates the country and then the club exactly once, each nested under the right parent.